The "undo the map state" step appears twice in the code. The tutorial keeps its own copy, and the Escape key handler spells the same cascade out inline: close the map's pop-ups, else cancel placement, else clear the selection. The two copies can drift apart, and Escape must still open the game menu only when nothing was undone. One shared version is wanted.

Right now the tutorial file has a local UndoMapState with no arguments. It checks MapPopupsOpen, then g_mapPlacement.active, then HasMapSelection, and does the first of the matching actions. Both the kTutorialEscape action and TutorialWindow::PreviousPage call it. EscapeKey has the same if/else chain, plus a last branch that opens the game menu at kGameMenuMainPage when editor is zero. I want one shared UndoMapState that takes the ScreenSet and reports whether it did anything. EscapeKey then becomes a single line: if nothing was undone and we are not in the editor, open the menu. The tutorial can ignore the return value.

The order of the checks has to stay exactly as it is. The return value must be false only when none of the three steps ran, or Escape would open the menu wrongly or fail to open it. I drop the tutorial's local copy and pass g_screens at its two call sites. The shared declaration has to be visible from both files, which probably means an include. A test should check each of the three branches on its own and their order, and that the result is false when there are no pop-ups, no placement and no selection.